The tile fetching code takes the whole mutable job state wherever it needs one fact about the tile source, such as whether a provider's PNG or WebP answers count as tiles, its lowest zoom, or its network settings. The same holds for run control, like the random source or cancelling, and for the base directory. This hides what each step really depends on, and it lets a fetch step change state it has no business touching. Fetching a tile, filling it from its parent, and asking the service should say exactly what they read. A few oddly cased helper names should also be made consistent.

Today `fetchtile` and `fetchuncached` take a `JobState&`. `fetchtile` gives it to `fetchuncached`, which gives it to `askservice` and reads three things from it. The first is `state.provider`, which decides whether a PNG or "other" answer goes through `takepicture`. The second is `state.basedir`, which goes to `showsourcepicture` for the `noimage.jpg` preview on a GIF answer. The third is whatever `askservice` pulls out further down. In the request code, that turns out to be `state.net` for the retry delay and `state.random` for jitter and the run address. `waitwhilerunning` also reads cancellation from the state. `fillfromparent` follows the same pattern: it checks `state.provider->minZoom`, and `parentPicture` checks `state.provider` again. None of these steps writes to the job state beyond drawing from its random generator, yet all of them but `parentPicture` and `showsourcepicture` take it non-const.

The inputs fall into three kinds. What the source is comes from a `TileSource`, which carries the net settings and the row with `minZoom`, and which can answer whether pictures are tiles. What the run is doing comes from a `RunControl`, which holds the random generator and the cancel flag. The base directory is a plain path. I will pass these three explicitly and drop `JobState` from these signatures and from the headers' includes. I could pass a narrower view struct holding a provider pointer, but that would keep the "provider present" test spread across the call sites. A named query like `source.picturesAreTiles()` puts the decision in one place. I also want the source const and the control const, with `random` presumably mutable inside it, because the headers should promise that fetching does not reconfigure the job.

There is one subtle point. `state.provider` was an optional provider, so "provider present" also meant "not a built-in source". In `fillfromparent` the zoom guard becomes `!source.builtin && tile.zoom - 1 < source.row.minZoom`, and that has to stay equivalent to the old check. Built-in sources must never be held to a row's `minZoom`. In `fetchuncached`, `picturesAreTiles()` must be true exactly where `state.provider` used to be set. I still need to confirm that in the `TileSource` definition. If it ever returns true for a built-in source, PNG answers from those services would start being converted and kept as JPEG tiles instead of being counted as missing.

`showsourcepicture` only needs the base directory, so it takes `basedir` directly. While I'm in this file I will rename `takejpeg` and `takepicture` to `takeJpeg` and `takePicture`. They are in an anonymous namespace, so nothing outside the file can break. I am leaving `fetchtile` and `fetchuncached` with their current names, because they are part of the header API and renaming them would widen the change.

Several other places have to move with this. The request code needs `retryDelay(source.net, …, spread(control.random))`, `runaddress(source, control.random, tile)`, and `waitUnlessCancelled(control.cancel, …)` in place of `waitwhilerunning`. It also needs `shownaddress`, and `verification` now takes a `TileSource`, so its "Google reloads the check page" special case becomes a property of the source. Every caller of `fetchtile` and `fillfromparent` must build or hold a `TileSource` and a `RunControl` and pass the base directory. I still have to find those callers, along with any remaining `#include "core/app/job_state.h"` in the tiles code.

Tests should pin the behaviour that must not move. A provider source with a PNG answer should store a JPEG tile with white in place of transparency. A built-in source given the same answer should remove the side file and report missing. `fillfromparent` on a provider tile whose parent zoom is below `minZoom` should return missing without making a request. A built-in tile at a low zoom should still ask for its parent. A cancel set on the `RunControl` during a retry wait should end with a cancelled transfer. A GIF answer should show `noimage.jpg` from the given base directory and report missing.